The list of output formats is spread across the tool. The format names, which formats this build has, which depths each can hold, which can go to standard output, the writer dispatch and the hand-written lists in messages such as "no output file: give -o OUT (.png, .exr, .pam or .pfm)" are each kept in a separate place. These places can drift apart: a build without PNG still offers .png in that message. Adding a format means editing several of them. I want each format described once, with every check, message and --help entry taken from that description and matched to what this build actually writes.

Today a format is an enum value: Png, Exr, Pam or Pfm. Its name lives in a small kFormats table. Whether the build has it is a switch on ORVANE_HAVE_PNG and ORVANE_HAVE_EXR in formatAvailable. Writing it is a second switch with the same preprocessor tests in writeImage. The depth limit for PAM is a rule in formatForOutput and again an early throw inside writePam. The refusal of EXR on standard output (its writer seeks back in the file) is a rule in formatForOutput. resolveJob spells the four extensions out by hand. Some facts have two homes, and no place holds all of them together. So messages cannot ask which formats the build writes, and a new format has to be added in four or five places.

I will replace the enum with a struct per format: name, title, accepted depths, a reason it cannot stream (null when it can), a writer pointer (null when the library was absent at build time) and a help line. They go in one table that imageFormats() returns. The obvious alternative is to keep the enum and add more switch cases, for example a depthsOf or a streams. That is the pattern the code already invites, but it repeats the drift problem for every new question. A function pointer lets writeImage become a plain call. For that, writePam and writePng have to take the same (frame, file, name) signature and ignore the name. The depth-32 check in writePam goes away because the table's depths carry it. writeImage still refuses an unwritten format or a depth outside the list, as a guard after resolution.

Messages should offer real choices. When a format is missing or cannot take the depth, the alternatives should list only formats this build writes. For standard output, the list should also be limited to formats that stream and use bare names rather than ".pfm" style extensions. The depth refusal names the format's depths and suggests both a --depth and other formats that take the current depth. I need a small spokenList helper for "a, b or c" with an optional prefix. findImageFormat should accept a name in any letter case but not ".png". lowerExtension already gives the dot form, so the caller strips the dot before the lookup.

Other code has to change with this. parseImageFormat and formatForOutput now hand back a pointer or reference into the table, so RenderSettings::format probably becomes a pointer and RenderJob::format stores &formatForOutput(...). Both writeImageFile and writeImageToStandardOutput take a const ImageFormat&. The "Output:" section of --help should be built from the help field. The resolveJob message should use writtenFormatNames().

Tests should cover the following. Uppercase extensions and --format values resolve. A ".png" name is not found. Standard output with EXR, or with no format, is refused. PAM at depth 32 is refused with a message listing PAM's depths and formats that do take 32. In a build without PNG or EXR, every offered list leaves those formats out.